The program remembers the folder of the last file saved so that the next save dialog opens there. Today that memory is hidden process-wide state, so every worksheet shares it and one test's saves change where another test's dialog opens. The remembered folder should belong to the worksheet and be shared with the windows it opens (output, profile chart, normative data). Each worksheet, and each test, then starts clean.

Right now last_save_folder() hands out a function-local static QString. first_save_folder() proposes it when it is set and is still a directory, and otherwise falls back to the documents folder. chosen_save_file() overwrites it with the absolute path of the folder of whatever file the user picks. Because it is a static, it lives for the whole process and cannot be reset or scoped. So a test that saves into a temporary folder changes the proposal seen by every later test, and two worksheets would steer each other's dialogs. A reset hook would still leave it global, so I would rather pass the state in explicitly. I'll use a small struct holding the last folder instead of a bare QString&, since that names what it is and leaves room to grow. prepare_save_dialog only reads it, so it gets a const reference. chosen_save_file and chosen_save_file_of_type update it, so they get a mutable one. The isDir fallback to documents stays as it is, so a remembered folder that has since been deleted is still skipped.

Every caller has to change. tNormsDialog and tChartWindow take the folder by reference in their constructors. tOutputWindow dereferences a save_folder_ pointer, and it passes that folder on when it creates the chart window. The worksheet has to own the object and hand it to the output window. I still need to check that it outlives every window that holds it. Existing tests that build these dialogs directly give them their own local folder. A test should pin down three things: a fresh folder proposes the documents location, a chosen file makes its folder the next bare proposal, and two separate folders do not affect each other.